The C++ sources, both the CLI code and the tests, drift from the project's formatting style. Some lines run past the column limit, for example a level-table call in the report CLI test and a long initializer list of cases. Access specifiers such as protected sit at column zero instead of being indented. Trailing comments are aligned inconsistently. Please bring these files in line with the formatter's style so that running the formatter gives no changes and future diffs stay clean. Behaviour and test expectations must stay exactly as they are.

In the report CLI test, the fixture's protected label starts at column zero. Several statements overflow the line limit: the level-table call inside EachCommandPrintsThePathOfWhatItWrote, and the range-for over Case entries in WrongWordsAndFailures, whose first Case is aligned after the colon so several entries run long. Other sources show the same problem. The run-table code has long if and for one-liners, the date command builds its separator in one long line, and there are misaligned comments on the LanguageTexts fields and raw-string continuations in the workbook macro tests. The cause is that these files were written or edited without running the formatter.

The plan is to apply the formatter's own output, not to rewrap by hand. Hand wrapping would keep drifting from what the tool produces. Accepting the tool's choices means the next run is a no-op. For the case list, the formatter breaks after the colon and indents the braced list once. Entries that fit stay on one line. Only the discharge-table case with the /nowhere/E1.dat rating wraps its last argument. The protected label gets a two-space indent, which probably comes from an access-modifier offset setting rather than from anything I choose. Where a short if followed by else if gets split, the body moves to its own line. The logic stays the same.

The one edge case that needs care is string concatenation across the wrapped lines. Quoted arguments such as " --from 02/10/2003 --to 02/10/2003" must not be split inside the literal. Adjacent raw-string literals in the workbook test must keep their exact content so the XML they search for is unchanged. I also need the Case initializers to keep their order and values, because each one pairs a command line with an exit status (2 for usage errors, 1 for failures) and an expected fragment of the message.

No test needs to change in meaning. The check is that the existing suite still passes unchanged, in particular the CLI expectations on printed paths and error messages. A second check is that running the formatter over the tree afterwards reports nothing.